The shared loopback HTTPS test server gets its certificate, key, CA and files directory from its own separate test PKI helper. The rest of the test suite uses a common set of test certificates. The server should use that common set, so there is one source of test PKI material and HTTPS tests trust the same roots.

Right now `sharedLoopbackServer()` calls `httpTestPki()` and copies `serverCert`, `serverKey`, `caCert` and `dir` from it into `LoopbackServerOptions`. That is a second PKI generator, separate from the shared certificate support. Two sets of certificates can drift apart, and a client configured with one CA can fail to verify the other server. I will point the options at `testServerCertificate()` for the cert and key PEM paths, `testRootCa()` for the CA, and `testCertificatesDir()` for `filesDir`. The `certPem` and `keyPem` fields and the directory are paths, so I call `.string()` on each. `proxyAuth` stays as it is.

The files directory now becomes the shared certificates directory. Any test that serves or expects files from `filesDir` probably needs a look, to make sure those files are written there. If nothing else includes `http_temp_pki.h`, it can go. A test should check that a client trusting `testRootCa()` completes a handshake with the shared server.